The random-effects likelihood benchmark defines its own fake host class inside the file. That class serves rows of data, row matrices and a missing-value sentinel to the plugin. Other benchmarks probably need the same in-memory stub, so copies of it drift apart and changes to the kurv::Host interface have to be made in several places. The benchmark should use one stub host that all benchmarks share. Its behaviour should not change: same data access, same missing-value handling, same results.

Right now the benchmark has a local Host class in its anonymous namespace that derives from kurv::Host. It treats any value at or above 8.98846567431158e307 as missing, which is the kMissing constant. It reports data.size() as the observation count and marks every observation as selected. readVariable looks up a 1-based observation and variable, and returns 1 if the variable is out of range. matrixElement only answers for row 1 of a matrix stored in rowMatrices. The output hooks and store hooks do nothing, and macroUse returns an empty string with code 1. BM_RandomEffectsLikelihood creates a Host, fills it, and runs the likelihood against it.

I want to move this stub into a shared header, bench_host.h, as kurv::bench::BenchHost, and have the benchmark include that header and create a BenchHost. A shared helper in the bench directory is better than a base class or macro defined in each file, because every benchmark can include it and the interface only has to be kept in step in one place. The shared class must behave exactly like the local one. That means public data and rowMatrices members, the same sentinel and the same >= comparison, the same 1-based bounds checks and return codes, and the single-row matrix rule. If any of these change, the benchmark measures different work.

The build also has to change so this benchmark and any others can find the header. The includes for map and vector may not be needed here anymore, and that needs a look. To check the move, I'd confirm the benchmark still compiles and gives the same likelihood values at each level. A small test of BenchHost could pin the missing-value threshold and the out-of-range return codes.